The protect and restore sessions each carry their own copy of the same background-job plumbing: a worker thread, a running flag, a mutex-guarded summary, and Start/Wait/Result written out twice. I want that behaviour defined once so both sessions act the same when started, waited on, queried and destroyed, and so a fix to one cannot silently miss the other.

Today CProtectSession::Start refuses to start if m_bRunning is set or m_thread is still joinable. Otherwise it sets the flag and spawns a thread that runs RunWhole, stores the result under m_summaryMutex, clears m_bRunning and emits finished. Wait joins if joinable, and Result copies m_summary under the lock. CRestoreSession repeats this line for line, except that the work is Run with a callback that emits fileDone. I'll pull this into a class template, CBackgroundRun<Summary>. Its Start takes the work and a completion callback, so the two sessions differ only in the lambdas they pass. The helper has to keep the same order: store the summary, then clear the running flag, then call the completion. That way anyone reacting to finished already sees IsRunning false and a valid Result.

I'll declare m_run as the last member of both classes. Members are destroyed in reverse order, so it goes first, and if its destructor joins, the thread ends before anything it touches is torn down. The protect destructor can then call Cancel and Wait. Whether the restore session joins on destruction still needs a look. Tests should pin down that a second Start while running, or before Wait, does nothing. Result after Wait must return the job's summary, IsRunning must be false by the time finished arrives, and destroying a running session must be clean.